The fleet output spells the same thing two ways. Field names use underscores, as in not_found, but values such as not-found, no-tag, wrong-generation and new-finding use hyphens. The findings object even has a hyphenated key, which is awkward in jq, in spreadsheet columns and in metrics alerts. Every name and value should be lower case with underscores in every format. Since this changes the layout, the records' format number should rise so scripts can tell the layouts apart. Baselines saved under the current layout must still be read. Metrics labels should also show control characters and other encodings as escapes, as the other outputs already do.

Today stateName returns "not-found" and "no-tag", policyRuleName returns "wrong-generation", and changeName for an application returns "new-finding". These names serve as JSON values, CSV cells, metrics labels and the text totals. policyRuleName also serves as a key: the JSON findings object carries "wrong-generation" right beside fields like "not_found" and "stale_report". One concept therefore has two spellings, and a jq filter or alert rule has to quote the hyphenated one. The comment on kRecordFormat says it is 2, and format 2 is the layout with these hyphens.

I will change the spellings at their source, in the name functions, and not rewrite them per output. Every format then follows from one place, which is what the header comment already promises. totalColumnName's comment and the metrics help text name the same states and rule, so they need the new spellings too. Because the values change, kRecordFormat becomes 3. The comment should say what 3 means, and that 2 was the hyphenated layout.

The edge case is reading. A baseline written as format 2 holds "not-found", "new-finding" and so on. I will keep a table, kFormatTwoSpellings, that maps each current name to its format-2 spelling, plus formatTwoSpelling to look one up. A name spelled the same in both formats comes back unchanged. The table also lists size_mismatch and pre_release. Those are probably verdict names, so I still need to check that verdictName moves to underscores as well. I also need to find where a baseline is parsed and make sure it accepts the old spelling when a line says format 2.

The metrics labelValue escapes backslash, quote and line feed only, so other control bytes or non-UTF-8 names pass through raw. I will run it through shownSafely first, so it follows the same rule as the other outputs, and then escape backslashes and quotes. Tests should pin the format number as 3 and the underscore spellings in text, CSV and JSON. The round trip needs the new state names. A list of machines with bytes in another encoding should show escapes in JSON.